Preparing dashed strokes is slower than it should be, especially for paths made of many short segments that lie mostly inside the raster, and for paths with a single subpath. A lot of per-segment and per-subpath work is done even when its result cannot change anything: visibility against the raster is worked out for segments that never need it, exact lengths are computed only to balance work, and finished pieces are copied more often than needed. Dash preparation should become cheaper in these common cases while producing exactly the same dashes on screen.

In dash_polyline, every segment calls seen(a, b, len) up front to get the visible range lo..hi. That range is only consulted when a dash piece both starts and ends on the same segment (on && began_here). Many segments never reach that branch, because their dashes run across segment boundaries or the segment is short, yet each one still pays for clipping against the raster. I want to ask for the range lazily: keep an optional, fill it the first time the branch is hit, and compare begun and pos against it from then on. The result is the same, and segments that never need it skip the work.

The seen lambda in prepare_stroke is also worth a shortcut. It maps both endpoints to device space and clips the parameter range against the raster widened by margin. When both device endpoints already sit inside that widened box, clipping would give the whole segment anyway. Returning all, the infinite range, is a superset of what the padded result would be. The only use of the range is to decide whether a piece is drawn, so I expect no visible difference. I hoist x0, x1, y0 and y1 once and pass them to within as well, so both paths use the same bounds.

dash_parts measures each subpath's length only to estimate how many dashes it makes and to split the work into parts of about DASH_PART. A precise length is not needed for that, so I replace distance with the Manhattan step. It is never below the true length and at most the square root of 2 above it, which only shifts part boundaries a little. I think that is acceptable because the count is already clamped by fmin and is only a balancing heuristic. The dashes themselves are still computed from real geometry inside dash_polyline. When there are fewer than two subpaths, nothing needs splitting, so I return a single part covering all subpaths without measuring anything. I still have to check what the other DashedPart fields mean in that early return, namely the zero and the two empty members. They need to match what the loop would give for the first part. The zero-subpath case is also a concern: it now yields one empty part, and the consumer must accept that.

When the parts are merged, the first part's lines get copied into an empty FlatPath and its subpaths rebased with a base of zero. Taking parts by non-const reference and moving the first non-empty result in avoids that copy. The test is lines.subpaths.empty(). If some part ever carried points but no subpaths, a later move would drop those points. That probably cannot happen, but I will confirm it.

A plain alternative was to keep the eager seen call and only speed up seen itself. Laziness is cheap to add, though, and it removes the call entirely for most segments, so I do both.

Tests should check that dashed output is unchanged: open and closed single subpaths, many subpaths spanning several parts, segments fully inside the raster, segments crossing its edge, and segments entirely outside. In each case the emitted dash pieces should be identical. An empty path and a path with one subpath should also go through without error.